When the installation folder has no card sets, the catalogue comes up empty and the player's own card sets in other folders are ignored. The game then cannot start and gives no useful explanation. Whatever loadable sets exist, in any folder, should be used. When none can be loaded, the player should be told which folders were searched and that reinstalling restores the built-in sets.

Right now clCardSetList::Build lists the installation folder first and returns early when that list is empty. So extra folders that hold the player's own sets are never looked at, and the header comment even promises that the catalogue stays empty in that case. The early return causes the problem. Dropping it lets Build run the same load loop over the installation folder and then over each extra folder, still skipping folders that are equivalent to one already searched. The current indices are reset to 0 only when entries exist, so an empty catalogue still reports -1 and nullptr.

To tell the player where files were looked for, the list of searched folders must outlive Build. I'll make `searched` a member, reset on every Build, and expose it through a Folders() accessor. A free function, NoCardSetText, will build the message from that list, with the install folder first. Keeping the message text here rather than in the display code keeps the folder list and its description in one place. The display fallback logic probably needs to call it when nothing loads. Tests should cover three things: an empty install folder with a populated extra folder yields one entry; with no sets anywhere the count is zero; and the message names every searched folder, including ones that are missing.